All the wiring of the sample service lives inside its `main`: fixture lookup, variant checking, the mall and account answers, and the origin rewriting. Nothing else can start the same service, for example a test that wants the real sample answers in-process. Its request log and warnings also go straight to stdout and stderr, outside the application's logging categories. I want the sample service to be a reusable piece that behaves exactly as it does now and logs under its own category, with `main` reduced to parsing options, starting it and reporting where it listens.

Today `main` builds a `FakeService` on the parsed port. It checks `KVT_SAMPLE_VARIANT` against a letters-digits-underscore pattern and prints a complaint to stderr if the check fails. It then defines a `fromFile` lambda that reads `<path>.<variant>.json` or `<path>.json` from the fixtures directory at request time. It makes a `SampleMall` and a `SampleAccount` as locals. Finally it installs a fallback that prints each request to stdout, tries the account, then the mall, then the file, and rewrites the fixture origin to the real one for non-image answers. The fallback captures the mall and account by reference, which only works because they are locals of `main` that outlive `app.exec()`.

I will move all of that into a `SampleService` class. Its constructor takes the port and the variant string, and it exposes `isListening()`, `baseUrl()` and `fixtures()`, so `main` keeps only option parsing, the listen check and the startup line. The variant still comes from the environment in `main`, which keeps the class free of that lookup and lets a caller pass any variant. I could have handed callers a function that configures an existing `FakeService`. A class is better because it has to own the mall and the account. I keep them in `unique_ptr` members and give the fallback raw pointers, which stay valid as long as the object does.

Member order matters. The fixtures directory and the cleaned variant have to exist before the service starts. The service's own first log line should already use the sample's category, so I set `FakeService::setLogCategory` through a small helper called in the member initializer, before `m_service` is built. The header must declare `m_fixtures`, `m_variant` and `m_service` in that order. The safe-name check becomes one static helper, used both for the variant and for request paths. The variant warning moves to `qCWarning` on the new category, and the per-request line moves to `qCInfo`. That changes where this output lands, so anyone who reads the stdout log should be told.

On edge cases: an empty variant is simply no variant and gets no warning, while an unsafe one is dropped with a warning. Request paths that fail the name check still give no answer from the file lookup. The origin is now built from the port the service reports, not the raw argument, so it matches the address actually served. Image answers are still left untouched by the rewrite. The startup line in `main` reads the fixtures path from the object rather than a local `QDir`.

A test should build a `SampleService` on a non-default port and check several things. A known fixture comes back as JSON with the fixture origin replaced by the service's own. A variant file is preferred when it exists, and the plain file is used when it does not. An unsafe variant is ignored and the plain fixtures are served. A path with unsafe characters gets no answer. The build also needs the new source file and the fixtures-directory define wherever the class is compiled, which still needs a look.